The file reminder store has two separate tests for saves that cannot happen. One covers an unreadable file that cannot be moved aside because every aside name is taken. The other covers a write that fails because the folder has been replaced by a file. Both check the same promise: the failure is logged as an error, and the list in memory still changes. I'd like that promise pinned down once, in a single test that covers both causes. It should still prove each failure gives exactly its own error line and leaves the list in memory updated.

Right now `NoSaveWhenTheUnreadableFileCannotBeKept` writes "not json" into the store file. It fills the plain aside name and every `asidePath` from 2 to 1000 with "older", opens the store under a `LogCapture` and adds a reminder. It then expects the file to be untouched, one reminder in memory, and exactly one error line mentioning "not saving". `FailedWriteIsLoggedNotHidden` opens a fresh store and adds "tea". It replaces the parent folder with a file and updates the phrase to "coffee". It expects `update` to return true, the new phrase in memory, and one error line starting with "could not save reminders: ".

Both tests protect the same behaviour from different directions. Other tests nearby are being gathered into fewer, broader cases as well, so I want one test that sets up both failures and checks them together. I'll keep them as two independent `StoreFolder` instances, `blocked` and `lost`, rather than one folder that goes through both states. Mixing them would make it unclear which failure produced which log line.

Setup order matters because of the single capture. The `lost` store has to be opened and given "tea" while its folder still exists, so that first save succeeds. The folder is then removed and replaced by a file. All of this has to happen before the `LogCapture` is created, so nothing from that phase reaches the log. The `blocked` store is opened after the capture starts, just as the old test did. The old test expected only one line with the capture active across open and add, so opening the unreadable file probably logs nothing by itself. The actions then run in a fixed order: the add on `blocked`, then the update on `lost`. That gives a deterministic order for the two lines.

The assertions carry over what each old test checked. For `blocked`, the file still reads "not json" and the store holds one reminder. For `later`, `update` returns true with the "the list changed, whatever the disk says" message, and the first reminder's phrase is "coffee". I'll copy `log.lines()` once into a local and require exactly two lines. Both must be errors: the first mentions "not saving" and the second starts with "could not save reminders: ".

The exact count is what keeps the merged test as strict as the pair it replaces. If either failure logged twice, or the blocked open logged something extra, the count would catch it. The ordered checks make sure each message comes from its own cause. The test name should state the shared promise: a save that cannot happen is logged, and the list in memory still changes.